The tile formats (png, jpg, webp) are spelled out separately in many places: source checks, format parsing, image sniffing, media types, the source editor's list, and the start-up space estimate. These copies can drift apart. Each place should take the format from one shared definition, so that adding or changing a format happens in one spot.

In PrepareStart, when no source is given, the extension for the tile-list size estimate falls back to a literal "png". Other places already read the same names from the shared table. The image checker takes its display names from the table's rows. FormatOf maps "jpeg" to "jpg". MediaType takes the MIME types of tile suffixes from the table, and the source-edit combo box lists the names from TileFormats(). A shared table of format rows in engine/TileFormat.h now carries the extension, name and MIME type, with RowOf and TileFormatNamed to look them up. I want this fallback to read the Png row's Extension too, rather than keep a stray literal.

This is a one-line behaviour-neutral swap, as long as the Png row's Extension really is "png". The table needs a look to confirm that. It also needs a std::string, because Extension is a string_view and the ternary mixes it with Source->Format. A test should pin that, with no source, the space check still estimates against "png" tiles.